BM_Operators times `d * 2 + e` over two timestep objects and bench/bench_operators.py checks it against numpy with a budget of 2x numpy. The two sides are not summarised the same way: the script takes numpy's median, but the benchmark only reports aggregate CPU totals. The comparison should set like against like. The benchmark needs to publish the median time of a single `d * 2 + e`, in milliseconds, so the script can compare medians.

Right now BM_Operators times each `left * two + right` in a CTimed block that adds into the `tidewell` CClocks. It times the plain float-array loops into `plain` the same way. Report then turns the two totals into counters under "operators". That gives an aggregate for the whole run, not a per-evaluation figure. So the benchmark cannot hand the script the median that the script uses for numpy. A mean-like total is also pulled by outliers, such as an allocation spike or a scheduler hiccup, in a way the median is not.

I'll read `tidewell.cpu` before each timed block and push the difference onto a vector after it. That keeps the existing CTimed/CClocks path and leaves Report untouched, so the other counters stay as they are. After the loop, std::nth_element at size/2 gives the median without a full sort, which needs `<algorithm>`. I'll publish it ×1e3 as `operators_median_ms`. With an even count this picks the upper middle element rather than averaging the two, which is fine for a budget check. I guard against an empty vector so a zero-iteration run doesn't index out of range. The pause/resume around `r.SetEmpty()` falls outside the timed block, so cleanup isn't counted.

The header comment should name the new counter and say that the script compares medians. bench/bench_operators.py probably needs to read `operators_median_ms`, so that script still needs a look. A check should confirm the counter appears and is positive, and that it roughly matches the per-iteration tidewell figure.